The courier picker popup has an awkward layout. The "设为默认" checkbox runs along the top edge beside the X close button, away from the courier list whose selection it applies to. The left column, with the "设置\n快递方案" button and the double-click hint, sits near the top and does not line up with the list. I want the checkbox directly under the courier list, in the same column, and the left-hand controls lower and balanced against the list, so the popup reads top to bottom. The popup's overall footprint should stay the same.

Right now the checkbox is a full-width strip at twips (90, 45), 4020 wide, on the same row as the X button at 4200. The list starts at (1110, 330) and is 2400 tall, so it ends at 2730. In the left column the settings button sits at top 360 and the hint at top 1080. The checkbox is a setting for the courier you pick, but it is placed like a title bar, far from the list. The left column is weighted to the top while the list fills the whole height.

My plan is to keep the list at its origin and width but shorten it to 2070, so it ends at 2400. The checkbox goes just below at (1110, 2460) with the list's 3390 width, so it shares the list's left edge and right edge. Its 255 height brings its bottom to 2715, inside the old 2730 bottom, so the popup does not need to grow. The settings button moves down to top 1200 and narrows slightly to 975. The hint moves to 1890 with height 840, so its bottom is also 2730, matching the old list bottom and keeping the two columns aligned. The X button stays where it is. The top row now holds only the close mark.

The plan hint label's geometry is set elsewhere in this constructor. I still need to check that it does not collide with the button or hint at their new tops. It probably uses the space the button leaves near the top.

A test should read back the twips geometry and confirm three things. The checkbox lies below the list's bottom without overlapping it. Checkbox and list share left edge and width. No left-column widget overlaps another.